Under Wayland the game window misbehaves. On a high-density desktop the compositor scales the window itself, so the game's pixels come out smoothed and blurry instead of sharp. The window may also fail to open, because the driver has no software window surface to draw on. The game should run under Wayland as it does under X11. Each game pixel should show as a crisp square block of device pixels, the window should be sized right for the compositor's scale, and mouse positions should still map to the right game pixels. X11 must keep working as it does now.

Today the front end draws straight onto the window surface at scale 1. Above 1 it draws onto a 350 by 420 canvas that ScaleOntoWindow blows up into the window surface. Opening fails outright when SDL_GetWindowSurface returns null, which probably happens on Wayland for the window we make, so that path needs a look. The window is also sized in scale times game pixels. On Wayland the window size is in points, not device pixels, and the compositor upscales whatever we give it. That smoothing is the blur.

My plan is to ask for SDL_WINDOW_ALLOW_HIGHDPI only when the driver is "wayland", so X11 is left alone. I'll add pointRatio to SdlFrontEnd, set from a new ChooseDesktopScale: device pixels over points, and 1 on X11. The window is then sized at ceil(WindowWidth * scale / ratio) points, and only when scale differs from the ratio. When there is no window surface, OpenPresenter makes a renderer with a nearest-neighbour streaming texture, and ShowSurface hands the dirty rect to PresentCanvas. In that case the canvas must exist even at scale 1, so its comment and OpenCanvas's condition change too. I'll add renderer, texture and boxOpen fields. The in-window message box probably exists because native message boxes can't be counted on under Wayland; how it is drawn needs checking elsewhere. I prefer this to stretching a software surface, because Wayland gives us no such surface to stretch.

The comments that call window coordinates pixels should say points, and GamePixel has to divide by scale over pointRatio. A test should pin down four things: window size at ratio 2 with scale 2 and scale 3, GamePixel mapping at the edges, ClosePresenter on a null renderer doing nothing, and the X11 path staying unchanged.